The 明细 button on the return window (TForm6) is always disabled, so users cannot get from a purchase or sales return to its register. It should open the matching return register. The return-register menu commands should also open their window.

ReturnWindow builds BitBtn3 (明细) and disables it, with a comment saying it waits for the return register window. That window can now be opened through RegisterWindow::open, so I enable the button and connect it to a new slot. The slot picks PurchaseReturns or SalesReturns from returnKind(m_kind).purchase. The return window test that asserts the button is disabled has to drop that check. The command test should gain rows checking that the register and data-edit commands open TForm5.

Testing the register commands needs the same Workspace stub over the test database. That stub is currently copied into the stock test file and the returns test file, and the copies differ: one sets a session on its MainWindow and the other does not. I move it into a shared support/TestWorkspace header. Its constructor takes the session, which the returns test passes as kSession. I still need to check how the stock test calls the shared constructor. It probably relies on a default session, since its copy never set one. The stock test file then includes the shared header in place of app/Workspace.h.